When a dialog or page closes with a value of a different type than its opener awaits, `showDialog` quietly returns "no result". The caller then treats it exactly like the user pressing Escape or clicking the barrier, so a programming mistake looks like a cancelled action and nobody notices. A type mismatch should fail loudly and be clearly distinguishable from a dismissal. Closing without a value must still count as none.

Today `detail::resultAs` returns the value only when `std::any_cast<T>` succeeds. In every other case it returns `std::nullopt`: when there is no result, when the result holds an empty `std::any`, and when the result holds a value of another type. That last case is the problem. An opener awaiting `int` from a dialog that closes with a `QString` gets none and behaves as if the user backed out. For a payment or top-up flow, that can hide a real bug behind a plausible "cancelled" path.

I keep none for a missing result and for an empty `any`, because those are genuine closes without a value. For a mismatch I log the two type names with `qCritical` and throw a dedicated `ResultTypeError`. It derives from `std::logic_error`, since this is a coding error and a caller must not confuse it with a dismissal. Throwing rather than only logging means a coroutine awaiting the dialog cannot carry on with a wrong "none". The log line still leaves a trace even if an opener swallows the exception. The doc comment on `showDialog` needs to mention the throw.

The test should check both paths. On a mismatch, the awaiting coroutine catches `ResultTypeError` and the critical message matches "closed with a value of type". A dialog dismissed without a value still yields none without throwing. Openers that rely on the lenient behaviour probably need a look too, such as the top-up entry point awaiting a `QString`.